The FAT and exFAT readers each carry their own small helpers for reading volume bytes, for telling where the device ends, and for working out how much of the volume can actually be read. The bounding rules (partition length cut to the device, unknown device size) are duplicated and could drift apart. Each parser should rely on one shared view of the volume's readable extent, so both file systems bound reads and layout checks the same way.

Right now FatParser has three private helpers. readBytes forwards to volume_.readExact. availableBytes returns UINT64_MAX when the reader's sizeBytes() is 0 and otherwise volume_.availableBytes(). volumeBytes returns the partition length cut to what the device holds, falls back to the available bytes when the length is 0, and gives 0 when neither is known. Fat64Class has the same readBytes, a deviceEnd that is identical to availableBytes, and a word-for-word copy of volumeBytes. That is three pieces of duplicated policy about the volume's extent, kept in two parsers.

These rules describe the volume, not the file system, so I want them to live on the volume object. The parsers would then call volume_.readExact directly, volume_.knownBytes() where they now use volumeBytes, and volume_.end() where they now use the UINT64_MAX-or-available value. Those members need a look, or need writing, to be sure they keep the same semantics. That matters most for knownBytes returning 0 when neither size is known, because CheckBootSector skips its areasEnd bound when the limit is 0, and FindHeapStarts and ScanForEntrySets return early on 0. The declarations in the FAT header go away with the helpers. writeFileData's ClusterRunWriter took availableBytes() and the readBytes lambda, so it also has to move to volume_.end() and volume_.readExact. It probably moves to ExtentWriter as well, in place of the ClusterRunWriter it now uses.

Tests should pin down the three cases for knownBytes: length within the device, length beyond the device, and an unknown device size. They should also check that end() is unbounded when the device size is unknown, and that the boot-sector area check still rejects a layout that runs past the readable end.